The track map in lap analysis is rebuilt in three places: when the map is first plotted, when it is rotated, and when the line scale changes. Each place repeats the same sequence of clearing the chart, drawing the other lap's track underneath when overlay is on, drawing the selected lap, and sometimes zooming to full. The copies can drift apart, and a fix made in one is easy to miss in the others. The map should be redrawn by one shared routine, with every path behaving exactly as it does now.

Right now trackPlot and rotateMap both clear the track chart. They then draw the other lap with no details if overlay_tracks() is on and the overlay has that lap, draw the selected lap with details and recompute set to true, and call zoom_full on the track map when the source is GData. changeLinescale clears the chart and draws the same two tracks, but with recompute false and no zoom. Apart from that flag and the zoom, the three bodies are the same text. Their callers then do their own repaints, marker updates and zoom enabling.

I'll add one member, draw_track_map(selection, recompute), that clears the chart, draws the other lap and the selected lap using the given recompute, and zooms full only when recompute is true and the source is GData. Tying the zoom to recompute matches what each path does today: the two recomputing paths zoom, and the line-scale path only redraws widths and must not reset the user's zoom. I considered a separate zoom flag, but no current caller needs recompute without zoom or zoom without recompute, so one flag is enough. The repaint, set_zoom_enabled and update_markers calls stay in the callers, because they differ from one caller to the next. The header needs the declaration, with a comment saying that recompute false is the path where only the line widths change.

The other lap is the one that is not s, so 2 when s is 1 and 1 otherwise. That stays unchanged. Tests should check three things: a rotation still zooms to full under GData, a line-scale change keeps the current zoom and does not recompute, and the overlay track is drawn only when overlay is enabled and that lap is present.